The demo site generator always produces a healthy site: every area has readings up to the end time and no channel ever nears its limit. That leaves nothing to try the status board's marks against, neither a stale area nor a channel at its alert or alarm level. I want to be able to ask for an area whose readings stop some hours before the end, and for channels that end at their alert level or over their alarm level. Everything else should read exactly as on the plain site with the same seed, so the two can be compared.

Today each AreaTable writes every row of the clock. writeReadings passes `row == rows - 1` into `write`, and the only special treatment is that the final row is sampled without gaps (`!lastRow`), so a new site's board shows a value in every cell. Nothing can end an area early, and values come straight from the AreaModel, so reaching a level depends on chance. The generator needs to know which area stops, how many rows early, and which channel codes should finish at which level. I will pass that in as one events value next to the creep options, built from the site options by the caller for both the converted and the raw writer.

Stopping an area is simplest if each table works out its own last row: `rows - 1`, minus the stopped row count when its id matches the stopped area. `write` then takes the row index and returns early for anything past that point. The gap-free sample moves to `row != lastRow_`, so a stopped area still ends on a complete row, matching the comment on the latest row. The tables are still driven by the shared weather loop, so the other areas and their timestamps don't change. One open question: if the stop is longer than the whole run, the last row goes negative and the area stays empty. The caller clamps negative hours and the command line rejects them, but I don't guard against an oversized stop.

For the levels I considered writing the plain site and then rewriting the last values with UPDATEs. Blending inside `write` is cleaner. The model is still sampled every row the table writes, so its random streams advance exactly as on the plain site, and only the values that get bound to the statement change. Each column gets a target when the table is built: 1.25 times the sensor type's `limit` for alarm channels, 0.9 times it for alert channels, and 0 for channels with no target. Over the last six hours of the area's own rows (`6 * kStepsPerDay / 24`), the value moves toward the target with a share that rises linearly to exactly 1 on the last row. That makes the final reading equal the level, and the climb looks gradual instead of a single jump. Because the window counts back from `lastRow_`, a channel in the stopped area crosses just before its area stops.

The value keeps its sign: a negative reading heads for the negative target. Zero counts as positive, which is fine. NaN values, the gaps the model leaves, are skipped, so a gap stays a gap. The blend works on model units before `scales_` is applied, so the raw file gets the same crossing mapped through its own scale.

Outside this file, `writeReadings` gains the events parameter, and the site options get `stoppedArea`, `stoppedHours` and the two channel lists. The command line gets `--stop-area`, `--stop-hours`, `--alarm` and `--alert`, with codes uppercased and split on commas, and a helper turns hours into rows using `kStepMinutes`.

A test should build a site with area C stopped 5 hours early, one alarm channel and two alert channels (one of them in C), and check:
- C's latest timestamp is five hours before D's.
- C's last row has no gaps.
- The absolute last value equals 1.25 × 25 and 0.9 × 200 for those channels.
- Each crossing channel matches the plain site at the six-hour point.
- Untouched channels sum to the same total as on the plain site.